Idle worker threads that are not part of the cache are never handed a client and are left out of the idle count. So incoming connections can pass over a thread that is ready and waiting, and the server reports fewer idle threads than it has. Every idle, non-terminated thread should be counted and able to serve a client. An uncached thread should still end after serving one.

Right now `cached_` does two jobs. It says whether a thread returns to the pool after serving a client. It is also the "leaving" marker: `ThreadDone` clears it so that `AssignIdleThread` stops handing the thread clients. Because of that, both `AssignIdleThread` and `IdleThreadCount` have to filter on `cached_`, which throws away uncached threads that are idle and still able to work. The fix is to stop overloading `cached_`. The leaving state should be the terminated state. `ThreadDone` calls `thread.Terminate()` instead of clearing `cached_`. The two list routines then check only `client_ == nullptr && !Terminated()`. Uncached threads take a client, and on the next `ThreadDone` they fall through the `Terminated() || !cached_` exit as before.

I still need to confirm that `Terminate()` is harmless when called by the thread on itself inside `ThreadDone`. It probably just sets a flag. I also need to confirm that `ThreadDone` runs under `list_lock_`, so that no assignment can slip in between the reset of `client_` and the terminate. Tests should pin down three things. An idle uncached thread is counted by `IdleThreadCount`. It receives a client from `AssignIdleThread` and exits after serving that client. A thread that has left is never assigned another client.